The corrupt-input tests still expect the old family of separate exception types: XMPException with its own XMPError code, ExtractException, XMLParseError and FileSystemError. The metadata layer now reports every failure through one error type that carries a domain and a code. The tests should state that, for each corrupt image or sidecar, the reader or writer fails with a specific domain and code, for example a malformed sidecar failing as an XML "not well formed" error. A plain parser failure is too vague, and the expectations should follow the real contract so that a regression in classification is caught.

The file has an `outcome` helper. It runs an operation and turns whatever was thrown into a string, with one catch clause per legacy exception type: XMPException, ExtractException, XMLParseError and FileSystemError. For XMPException it relies on a local `name(XMPError)` switch that spells out each enumerator. For XMLParseError and FileSystemError it records only the type, so a sidecar that is truncated and one that is too large would both read as "XMLParseError". The header comment for XMPWriter now describes errors as an Error in the XMPError, FileError or XMLError domain. The old catches therefore no longer describe the contract, and the strings they produce are too coarse anyway.

I want one `catch (const Error &)` that builds "Domain::code" from `error.domain().name()` and `error.codeName()`. That removes the hand-written `name` switch, which had to be kept in step with the enum, and every domain reports the same way. I'm keeping the `std::exception` fallback so that a stray standard exception still shows up as "unexpected: …" instead of ending the test. Other test files switch to a `test::throwsError(code, lambda)` helper. Here the string form is better, because the loops compare many operations per input and a failed EXPECT_EQ prints the actual domain and code. One detail: `domain().name()` is read through `.data()`, which assumes the name is null-terminated. That probably holds for literal names, but I should check it.

The sidecar loop's expectations become "XMLError::notWellFormed" for readCaption, readRights, readCreator, readContext and writeCaption. Each input must still leave the file byte-identical and the folder holding only IMG_1.xmp. The image test's expectations also need updating to the new domain strings. I have to look up the code names that extraction failures now map to, and not assume the old "ExtractError::" form survives.

Last, I'm moving the anonymous namespace's closing brace so that it wraps only the helper and the TEST cases sit outside it. The tests should pin down the exact domain and code for each kind of corruption, and that the original bytes survive.